When a shared line changes status, every station's node shows the new status, but the registry entries keep the status they were added with. ncpctl should report status from the registry entry, not by parsing node text, so the two must agree.

Today the node writer's statusOf scans the node text for a leading status word followed by a blank. That is fragile when host text looks like a status, and the node is the only place the fresh status lives. The registry test on shared lines confirms the mismatch: after the update, both L1 nodes read "(Abnormal) L1" with image 7, yet item(3) and item(4) still say nsStarted. I would rather have the registry entry be the single source. So wherever a status update rewrites a node, probably in the registry's status-setting path, the entry's Status must be written as well, for every node that shares the line.

Once entries are reliable, statusOf can read the entry. It returns nothing for a PATHMON or for a node with no entry, whatever its text says. The status and type words then belong with the shared XPNet tables and not in the writer. The registry test should pin both shared entries to nsAbnormal, matching what their nodes show.